From the command line, apply can only put a page template into a folder. There is no way to give a folder a comment (Windows shows it as the tooltip), an icon, a picture behind its file list, or a colour for the file names. There is also no way to see what a folder's Desktop.ini gives it. These should be options of apply, usable with or without a template. A later apply should change only what it is given. Users also need a `show-folder` command that prints the folder's page and look, as text or as JSON. The help and the manual page should describe all of this.

Today apply takes TEMPLATE FOLDER and a few options such as --replace, and unapply removes what apply put in. The folder-use code below the CLI already knows about a folder's look. FolderLook carries a comment, an icon file and index, a list picture and a list text colour. bringIn copies a referenced file into the folder when it lies outside it. whyNotWritable already rejects a colour that rgbFromIniColour cannot read. So the missing piece is mostly the command line: four new apply options (--comment, --icon FILE[,INDEX], --list-picture, --list-text-colour), a lookOptions helper that builds a FolderLook from them, and a new show-folder command that reuses showOptions so it gets --json.

The question is what a second apply should do when it names only some of the parts. Replacing the whole look would silently drop the comment and icon set earlier, which is not what a user expects. So the request gets a keepEarlierLook flag. useForFolder then fills each empty part of the new look from the earlier FolderUse's look, rather than the CLI reading Desktop.ini itself and merging. That way the merge happens where the earlier state is already parsed.

There are edge cases in parsing. --icon splits the index off at the last comma, and only when what follows is a number, so a path that contains commas still works. A colour that is neither one of the sixteen names nor #RRGGBB must be a usage error with status 2, not a failure during the write. That means checking it while parsing options. The colour is stored normalised, so #12ab9f comes back as #12AB9F. When apply gets no TEMPLATE it only sets the look, and it needs its own completion message, folderLookDone. That message reports copied files, unchecked places, and the attrib hint when the volume keeps no attributes. The apply description and the manual page also need to mention the new options, and the command list needs show-folder.

The test should pin down several things. A first apply sets a comment, an .ico with index 2 and the colour Navy. A second apply sets only the list picture and a hex colour. show-folder then prints exactly "page: \ncomment: Holiday\nicon: sea.ico,2\nlistPicture: back.gif\nlistTextColour: #12AB9F\n", which shows that the kept parts survive, files are copied in under their own names, and the colour is uppercased. The JSON form should give the same icon. "mauve" should exit with 2. unapply should leave the folder empty, copies included. The help test's expected line counts also change: the top-level help and apply's option list grow, and show-folder gets an entry of its own.